When nothing is pending, ProcessSystemEvents still waits up to about 1 ms. Busy loops lose that time on every pass, and idle loops can only wait in 1 ms steps. Polling should return at once, and waiting should last until the next event or a chosen time. The header should also document menu-bar items.

Today ProcessSystemEvents does two jobs. It runs what is pending, and when nothing is, it waits for the next event for at most about 1 ms. A loop doing real work between calls pays that wait every pass. A loop that only waits, for a timer or for serial data, wakes about every millisecond. I split the two jobs. ProcessSystemEvents runs pending input, serial data, due timers and repaints, then returns at once. A new ProcessSystemEventsUntil(deadline) sleeps until the next event or until Timer() reaches the deadline, whichever comes first. I could add a timeout argument to ProcessSystemEvents instead, but that breaks every caller. I take an absolute Timer() deadline rather than a duration, so a loop can call again without its wait drifting.

Edge cases: a deadline already past should behave like plain polling, and without an application both calls return UIE_NO_APPLICATION. Callers that quietly relied on the 1 ms pause probably turn into busy spins now, so each one needs a look. While I'm in this header, I also document that menu-bar items are controls. Choosing one commits. A checkable item changes its value first, to 1 when checked. ATTR_DIMMED and ATTR_VISIBLE apply to them.

Tests should pin down four things. ProcessSystemEvents returns promptly when idle. The Until call wakes early on an event and otherwise returns near its deadline. A past deadline returns at once. A checked menu item reads 1 when it commits.